In Settings, the member holding the QSettings reference is called `store`, the same name as the constructor parameter and as the store object the tests use. This makes the getters and setters harder to read at a glance. The reference should follow the project's `m_` convention for members. Behaviour and stored keys stay exactly the same.

Settings holds a `QSettings&` named `store`. It is set in the constructor's init list as `store(store)`, which compiles but puts the parameter and the member under one name. Every accessor then reads or writes through `store.value(...)` and `store.setValue(...)`: notePinned, noteH, notePos and the three setters. The tests also use a `store` for the raw QSettings. So wherever `store` appears, a reader has to check which object it means. Renaming the member to `m_store` removes that doubt. The alternative is renaming the constructor parameter, but that fixes only the init list, and it goes against the member-prefix style the code probably uses elsewhere.

This is a pure rename. The header's member and init list change together, and every use in the source file changes with them. The keys (noteH, notePos and the pinned key) and the strict type checks stay exactly as they are. No test needs new assertions. The existing settings and note tests should simply build and pass unchanged. If anything outside the class touches the member, it is probably a friend or test helper and needs a look.